The data layer reports failures through out-parameter error objects that callers can simply ignore. Object creation, fetches, predicate parsing and saves can all fail without the caller ever noticing. Creation, fetching, parsing and saving should instead return a result that either holds the value or carries the error, so a caller has to look at it. Every caller, including the benchmark helpers, should follow the new convention and still build and run.

In this benchmark support file, `addContactsWithTwoDates` and `addOwnEvent` build fixtures through `Contact::createContactWithSource` and `Event::createEventInManagedObjectContext`, which give back the object itself. `clearRowStates` loops over `context.executeFetchRequest` and then calls `context.save()` and ignores what it returns. Once these calls return a result type, that code stops compiling: the result can't be dereferenced as a shared pointer, and a range-for can't iterate it. In production code such as the sync and import paths, callers check the result, log the error and skip the record. In a benchmark there is nothing useful to recover to. A failed fixture setup means the numbers would be meaningless, so I unwrap each call with `.value()` and let it fail loudly. That also applies to `save()`: calling `.value()` on the save result keeps a failed save from being dropped quietly, as it is today.

No behaviour changes on the success path. Contacts, events, dates and the cleared row-state fields stay exactly as they are now. Other callers also need updating, including the tests, which check results through a success assertion, and the sync and import code. A benchmark run still exercising the same fixtures is enough of a check here. The real coverage for the failure path should come from tests that force a fetch or save error and confirm it comes back in the result and is not swallowed.